The elapsed-days axis caption "経  過  時  間 (日)" is typed out separately in the settlement-over-time drawing and in the prediction drawing. If one copy is edited, the two drawings stop matching. Both places should take the caption from one shared text so they always agree.

In draw_time_settlement the caption is a string literal passed to w.Text at 1700, 220. The prediction drawing writes the same literal at 1900, 350 when it is not using the year-month axis. Other user-facing strings, such as the read-fault prefix and the unreadable-size message, are probably being pulled into shared constants too. I'll put this caption beside them in the platform texts header, include it here, and pass texts::kElapsedDaysAxis. Only the literal changes; the position and size arguments stay as they are.

Defining the constant locally in each drawing file would not help, because the point is a single source. In the prediction file a local variable is also called `texts`, so `texts::kElapsedDaysAxis` needs a look there: whether it resolves to the namespace or fails to compile. Tests should check that both drawings still emit exactly the same caption text as before.